When a start-up failure case in the test suite fails, the output does not show clearly which case broke, and the service-start test warns about an ambiguous else. Failing cases should be identified by name and the tests should build cleanly.

StartupFailure is parameterised over FailureCase, and with no printer for that struct, googletest falls back to dumping its bytes when it reports the parameter. That tells nobody which entry in kFailures went wrong. Each case already carries a name, so I define a PrintTo overload for FailureCase that writes c.name. It has to sit in the same namespace as FailureCase so googletest finds it by argument-dependent lookup. I could instead pass a name generator to the instantiation, but that would rename the tests themselves, and names probably are not all valid identifiers. A printer changes only the failure output.

In AServiceThatCannotStartOffersAbortRetryAndIgnore, the EXPECT_NE on TrayMessageId sits under a bare `if (c.shown)`. The googletest macros expand to their own if/else, so compilers can warn about a dangling else there. Adding braces keeps the check exactly as it is and removes the warning. Neither edit changes what the tests assert.